The FBX 6 reader's object table by prefixed name is an unordered map with its own hash struct, declared inline in the reader's header. That ad hoc lookup should become a shared, reusable name table with the same behaviour, so the reader reads more simply. Later records with the same name must still win.

Right now KFbxReaderFbx6Pass keeps mObjects as a std::unordered_map keyed by std::string. It uses a transparent NameHash and std::equal_to<> so that Find can look up a std::string_view of the record text without building a string. Remember turns the prefixed name into a std::string and assigns into the map, so a later object under the same name overwrites the earlier one. Find returns nullptr on a miss. The header pulls in <string_view> and <unordered_map> only for this. I want this map logic out of the header and behind an ObjectNameTable in fbx/ObjectNameTable.h.

The reader then calls Set and Find with the raw buffer. Other readers in the project are also moving their own tables to shared holders, so this fits that direction. The table has to keep two rules: Set overwrites an existing entry rather than ignoring it, unlike the Add-style calls seen elsewhere, and Find on an absent name returns nullptr. Remember still skips null objects. Once the header stops using <string_view> and <unordered_map>, I need to check that nothing else in it relied on those includes. A test should cover three cases: a duplicate name resolving to the last object, an unknown name giving nullptr, and a name with a prefix being matched exactly.